The UI-services hook and its message-box constants (`UiServices`, `setUiServices`, `Mb`) are now reached through `kx::ui` instead of `MUtil`. Every test and benchmark that installs a fake dialog answerer still names the old spelling and has to follow, so the suites keep building.

This benchmark defines an `Answers` class that derives from `MUtil::UiServices`. It records each message text. When `(style & 7)` equals `MUtil::Mb::YesNo` it answers Yes, and otherwise it answers OK. `main` installs it with `MUtil::setUiServices`. Since the interface now lives under `kx::ui`, the file has to name it there. The sensible fix is a straight rename that leaves the behaviour alone. I don't want a using-alias or a compatibility shim for `MUtil`, because that would keep two spellings alive.

The same rename probably reaches every test that fakes dialogs: the nginx test, the offline lifecycle test, the shared `MessageRecorder` helper, the hostile-catalogue suite and the other benchmark. Calls such as `MUtil::ReadTextFile` stay as they are, because only the UI hook moves. There is no new logic to test. What matters is that everything still compiles and that the answers recorded and returned are unchanged.